The share dialogs and their tests do not follow the project's formatting conventions. Project headers come before the Qt and standard headers, with blank lines splitting the groups. Short single-statement ifs and loops are wrapped onto a second line, and long calls are wrapped oddly. Bring these files in line with the house style so that diffs stay clean and reviews focus on logic rather than layout. Behaviour must not change.

Right now the share-registered dialog source includes its own header first. Then come the project headers such as dialog_functions.h, dialog_units.h and resource_ids.h, then the Qt headers, and finally <tuple> after a blank line. The same pattern appears in the uploads dialog, the create-share dialog and the create-share test. The style I'm applying wants the file's own header first, then Qt and system headers as one block, then the project headers. Short bodies like "if (...) return;" go on one line, within the wider column limit. In ShareRegisteredDlg, the QLabel construction for m_helpText is instead broken after the assignment, so the long string literal fits.

This is purely layout. The help text string, its concatenation, and the geometry and alignment calls stay identical. I'm reformatting every file in the share area together, including the test, rather than piecemeal, so the style is consistent. There is nothing new for a test to pin down. The existing tests, which probably cover the share-registered notice, just need to keep building and passing unchanged.